The updater's background work (a download in flight with its partial file, and the install worker) is stopped cleanly only when the user presses stop or closes the window directly. Other ways of ending the program, such as Quit, the last window closing, or a message that ends the run, can leave it half-done. Every way out should stop that work whole.

Today stopWork runs in three places, the destructor among them. bttStop_Action calls it before close() and Termination::endProgram(0). closeEvent calls it only when the event is spontaneous, meaning the user closed the window. Any other end of the program skips it: a Quit action, a message that ends the run, or a programmatic close. The download or the install worker is then cut off mid-operation. Patching each exit path one at a time would keep missing cases. Termination is already the common route out, so I register stopWork with it as a safe stop in the constructor and keep the returned id in m_safeStop. That lets the stop button drop its own call and makes closeEvent, along with the QCloseEvent include, unnecessary.

The destructor has to deregister before anything else, so that no callback into a destroyed window can run. It still calls stopWork itself for tests where the program outlives the window. The header comment on stopWork should say that every end of the program runs it while the window exists. Tests should show that ending through Termination from a path other than the button stops an active download and removes its partial file. They should also show that stopWork runs when the button is used, and that destroying the window afterwards leaves nothing registered.